Computing curvature metrics heap-allocates a fresh working buffer on every call, even though nearly every path is small: the kinematics pass caps paths at 300 samples. Other per-visit analyses are being made allocation-free, and this is one of the remaining per-visit allocations. Paths up to that limit should be handled without touching the heap. Longer paths must still work. Results must stay bit-for-bit identical either way.

Today CurvatureWorkspace sizes one block with working_elements(samples): three segment series, four interior series and the rate series. It gets that block from make_unique_for_overwrite and carves each series out of it at its exact length. It then zero-fills the curvature series. Both the allocation and the fill happen for every path of at least kMinSamples points. I want the storage held inline for paths up to kInlineSamples (300, matching the kinematics sample limit), with a heap fallback only beyond that. The platform scratch buffer already gives this inline-or-heap behaviour and is what the spectral features code is switching to, so I'll use it rather than a hand-rolled array plus branch. To use working_elements(kInlineSamples) as the inline capacity, working_elements has to become constexpr. The carving stays exactly as it is, just starting from elements().data().

I also want to drop the zero-fill of curvature. The storage was already uninitialised before, so only that one series was ever zeroed. Before removing it I still need to confirm that every curvature kernel writes each interior element before anything reads it. If any kernel skips an element, dropping the fill would change results.

The statistics test should cover 301 and 1000 samples alongside 300. That way both the inline path and the fallback path are compared bit-for-bit against the reference kernel.